When the sim fails to create an aircraft, its record is dropped (static) or marked for removal (live) before the failure is reported. If that report ends the run, the record is already gone or changed. The failing aircraft's record should stay as it was.

Today `lf_creationFailed` handles the two kinds of aircraft differently but in the same order. For a live aircraft (id above 10000) it sets `removeMark` and `STATE_REMOVING` and forgets the livery, then calls `gf_reportCreationFailure`. For a static one it copies the record, erases it from `g_staticParked`, then reports the copy. The report can end the run: after enough failures it throws `UserErrorException`. When it does, the aircraft that caused it has already left the list or been marked. I'll move the report ahead of the cleanup in both branches. The static branch can then pass `*it` by reference, so the copy goes.

Because nothing is copied now, I'll remove the static entry by moving the last element into its slot and popping the back, not by erasing. That changes the list's order, so I still need to check that nothing depends on it. I also need to confirm that `gf_reportCreationFailure` never touches `g_staticParked`, or `it` could become invalid. The test should queue two static failures after 18 earlier ones. It should expect the throw, only "ST2*" left, and the status text naming it with its livery.